In a multiselect grid with range selection switched on, dragging the mouse from one row down across others does not mark every row it passes. Such a drag should mark the pressed row and each row it reaches, and it must never reorder the rows.

Marking rows in the grid is covered today only by clicks with Ctrl and Shift, which the CtrlAndShiftMarkRows test checks. A press-and-drag with goRangeSelect set has no test. It probably either marks only the row under the press or is taken as the start of a row move. The handling in the grid's mouse-move path still needs a look. It should work like this: while the left button is held and goRangeSelect is on, each row the cursor enters joins the marked set, starting from the pressed row. Any row-move behaviour has to stay out of this case. Range-marking as a drag seems better than reusing the Shift-click path on release, because rows passed over mid-drag should count even when the release lands elsewhere.

The test fills five rows with goMultiselect and turns on goRangeSelect. It presses on row 2, moves over rows 3 and 4 with the left button held, and releases on row 4. It then expects MarkedRows() to be exactly {2, 3, 4} in ascending order and column 0 to still read a to e, so nothing moved. Dragging back up over rows, or past the last row, are further cases I should probably check by hand.